The front desk benchmark builds the analyses of a saved order by hand. The laboratory order benchmark builds the same kind of list separately, and the two have drifted in names and count. Both should save the same order lines so their timings are comparable.

Right now the desk mix's order-saving action fills nalog.stavke with its own loop. It makes ten items of group 1, each priced at 10 and named "Hematološka analiza broj N". The lab orders support code builds its accepted order the same way, with another loop bounded by LinesPerOrder and naming lines "Analiza N". These are two copies of one fixture, and their names already differ. If LinesPerOrder changes, the desk bench would silently keep ten lines. I want one helper, analyses(), in the orders_bench support header that returns the list, and both call sites should use it.

That makes the desk file include the lab_orders support header. Only the bench files that include that header are touched by this. The desk order's totals are still hard-coded: ukupnoBiohem is 120.5 and svega is 210.5. They do not follow from the line prices, so they need a look if LinesPerOrder ever stops being ten. A quick check should confirm that the desk save still succeeds and writes LinesPerOrder rows to nalog_stavka.